The interface description is a process-wide global. Tests must fill it by hand and tear it down with DoneInterfaceInfo, and the main window destroys it when it closes. Windows made after the main window is gone, such as the last messages, then lose their look. The interface should last as long as the program's run, and tests should get a scoped interface that cleans itself up.

Right now the test builds InterfaceInfo with std::make_unique, loads its lines, and calls DoneInterfaceInfo near the end, just before it resets the media player factory and the shell globals. The real cause is elsewhere. The interface (its dir, name, resolution index and parsed info) lives in loose globals, and the main window resets InterfaceInfo when it is destroyed. So anything drawn later reads nothing. I want one object that holds all of it, installed for a scope and looked up through InterfaceInUse. I'm not going to keep patching the global pointer's lifetime. That is why I'm switching this sound-hint test to a local TInterface plus a TUseInterface guard: the guard puts the look in place and takes it away when the test returns, so the explicit DoneInterfaceInfo call goes.

One order question: the guard is declared before the media player and main shell setup. It therefore outlives their teardown, and the bubble colours from the SoundHint section still come from the look. The test should still check that HintBgColor and HintTextColor reach the hint. Other tests and fixtures need the same conversion. FindSkinBitmap probably needs to be passed the interface explicitly.